The header comments that describe the long-running job workers no longer match how the workbook jobs actually run. They say every workbook import runs on a worker, and they misassign exports to the two shared slots. The comments should say which exports each shared slot carries. They should also say that the athlete import runs on its own window's slot, and that the member and score imports run on the window's thread. Maintainers rely on these comments to reason about threading and database connections.

The top comment says long jobs, "workbook exports and imports", each run on their own thread through a JobSlot. That is not true of every import. The member import on page 会员管理 and the score import on page 成绩录入 read their workbook on the window's thread. The member import also writes its rows there, on the session's connection. Only the athlete import is a real job. The JobSlots comment is also out of date. It says Registration covers the entry list and athlete registration exports, and Checkin covers every other export plus the score and member imports. I need to check the call sites again, but the slots probably now carry only exports. Registration holds the entry list and the data statistics page's student entries export. Checkin holds the score, results and report exports and the school entries export.

I am changing comments only, so no behaviour changes. I will add a note pointing at biff_reader.h. Files read on the UI thread must parse quickly, and that is the real constraint these imports carry. There is nothing for a test to pin down. I will still cross-check each named export against the code that calls JobSlots.